The row-by-row statistics routines (t-tests, paired t-tests, paired means, one-way ANOVA centring and F, row means) always split their rows across the thread pool, even for tiny tables with a handful of rows and columns. For such inputs the cost of handing work to other threads and waiting for them can outweigh the computation itself, which is most noticeable on a busy machine. Small tables should be computed directly on the calling thread, and large ones should still be spread across cores. Results must not change either way.

Today every per-row kernel goes through row_blocks, which takes only a row count. It divides the rows into chunks of chunk_rows and always calls parallel_for over those chunks. Each chunk then walks its rows in steps of width and calls the task with a first row and a count of at most width. So a one-row table and a million-row table both pay for dispatching to the pool. Whatever parallel_for does internally, it is at least some synchronisation per call. For small inputs that overhead is pure loss, and it gets worse when the cores are already busy.

The amount of work is not set by rows alone. Each row costs roughly one unit per column read, so a table with few rows but many columns can still be heavy. The right measure is rows times columns. I will give row_blocks a columns parameter and compare rows * columns with a threshold. Below it, the same chunk loop runs serially on the calling thread. Above it, parallel_for is used as before. I will set the threshold at 1 << 20 cells, which is around a millisecond of work. That is roughly where starting a thread and waiting for it stops being worth it. I will pull the chunk body into a local lambda so both paths run identical code. The order of rows inside a block and the per-block arithmetic then stay unchanged, so results cannot depend on which path runs.

I considered putting the cutoff inside parallel_for itself. But parallel_for only sees a chunk count and a callback, not how heavy each chunk is, so it cannot judge the cost. Deciding per call site from a row count alone would misjudge wide tables. Passing columns explicitly keeps the decision where the shape is known.

Every caller has to pass its column count. t_test_rows reads both samples, so it passes a.size + b.size. paired_t_rows and both overloads of paired_means read two columns per pair, giving 2 * n and 2 * pairs. The one-way routines read the pooled columns, so they pass pooled.columns.size(). row_means passes cols.size. These are rough cost estimates, not exact counts. The int64 paired_means also builds a scratch vector per block, which the estimate ignores, and that is fine for a threshold.

Edge cases: zero rows gives zero chunks, so the serial loop does nothing, as parallel_for presumably did. rows * columns could overflow size_t in principle, but not at any table size that fits in memory. The serial path must still cap each task call at width rows and respect the chunk ends, so the last partial block is handled identically. Tasks that write per-row outputs, such as offsets or t, behave the same on either path because each block writes only its own rows.

The existing row_counts in the tests (1 up to 2100) probably never reach 1 << 20 cells even with the largest group size of 130. After this change the parallel path would go untested. I will add a row count of 4100. With the largest groups that pushes rows times columns past the threshold, so the same comparisons against reference results exercise both the serial and the parallel branch. The tests should confirm that outputs match across the threshold, including at the partial final block.